The radial and linear stretch effects spend too much time per pixel. Every pixel goes through calls that the compiler cannot inline. The radial stretcher's per-pixel ray setup is an out-of-line member defined away from the pixel templates that call it. The threshold and colour-mode measures are chosen once but then called through a generic function wrapper for every pixel. I want the per-pixel path of both stretchers to compile down to straight-line, inlinable code. Rendered output must stay exactly the same for every channel item, sector setting and fade, because users rely on the current results.

Today `RadialStretcher::rayAt` lives in the source file. It computes the distance from `center` and rejects pixels inside the start circle; the test is written as `!(r >= startRadius)`, so a NaN distance is rejected too. It also rejects everything when `noSector` is set. When the circle is not full, it folds the angle about `axisAngle` and rejects anything at or beyond `halfAngle`. It softens the rim over one pixel of arc, using `ARC_AT_CENTRE` in place of 1/r at r == 0. Last, it fills the ray: a zero direction at the centre, the rim weight `ws`, and `fadeIn`/`fadeOut` near the start and end radii. `thresholdFunction` and `colorModeFunction` are built by `generateThresholdFunction` and `generateColorModeFunction` into `ChannelFunction` and `ColorModeFunction`, which are probably type-erased wrappers.

The pixel templates are stamped out in the header through `LUMORA_RADIAL_TYPE`, so they cannot see the body of `rayAt` and must call it out of line for every pixel. The channel measure is indirect too. Link-time optimisation might recover some of this, but I don't want speed to depend on build flags. Instead I move `rayAt` into the header as an always-inline definition. Its constant `ARC_AT_CENTRE` sat in the source file's anonymous namespace, so it becomes a static constexpr member the header can reach. The header then needs the math utility, `<algorithm>` and `<cmath>`, and `Vector2` must be written as `Lumora::Vector2` there. The two function members become `ThresholdRule` and `ColorModeRule`, which are built straight from the parameters. `ChannelMeasure` becomes a class whose call operator switches on the channel item, with the simple items inline. The sample and write helpers also get always-inline.

`LinearStretcher` holds the same two members, so its header and constructor change the same way. The old `generate*` helpers and any other users of `ChannelFunction` still need a check, to decide whether they go or stay.

The body of `rayAt` must move over unchanged. A test should show that both stretchers give bit-identical output before and after. It should cover the centre pixel, a start radius of zero, a NaN centre, pixels exactly on the sector rim and within one pixel of arc of it, full-circle and no-sector cases, and the fades at both radii. It should also cover every channel item, including "Custom" with an empty expression, which falls back to "Luminance".